Plain objects and classes cannot take part in the Lisp archive format. A generic object has no way to write its make-instance form or to be rebuilt from one. A class that was itself created from an archive cannot write its make-class form or record itself with an archiver. Only collections such as lists handle this today. Every object should be able to write itself shallow or deep and read its instance variables back in. Archived classes should round-trip under their name. Classes that do not support this should raise a clear error. A nil output stream given from a script should be refused cleanly instead of crashing.

Right now the root object class registers the usual lifecycle and copy methods, and `mapAllocations` on `Object_s` is an empty body. Nothing on the root answers `lispIn:`, `lispOutShallow:`, `lispOutDeep:`, `lispInCreate:`, `hdf5InCreate:` or `updateArchiver:`. So an archiver walking an arbitrary object has nothing to dispatch to. The collections are being given their own archive forms (arrays, sets, lists), and a generic fallback has to live on the root so every other object behaves sensibly.

For instances, I'll declare the hooks on `Object_s` and register them in the class definition. `lispInCreate:` and `hdf5InCreate:` just return `this`, because a plain object has no creation-time keywords. `lispIn:` hands the pair list to `lispInIvars`. The two writers call `lispOutObject` with a deep flag. All of the ivar-by-ivar logic stays in the shared LispIn/LispOut code rather than being copied here. `updateArchiver:` raises SubclassMustImplement, because only a subclass knows whether it should store itself with putDeep or putShallow.

Classes need separate class-side methods, since sending `lispOutShallow:` to a class object must not fall into the instance writer. The only classes that can be described faithfully are ones built from an archive, which is what `archivedClassRecord` tells me. For those, `lispOutClass` writes the make-class form. `classUpdateArchiver` stores the class under its own name with `putShallow:object:`, passing the name as an id the way `catC` already passes C strings. Any other class raises: NotImplemented naming the class for output, and SubclassMustImplement for the archiver, also when the archiver is nil. I could have had the class-side methods silently do nothing. Raising is better, because an archive that quietly drops a class reference would only fail much later, at load time.

Instances of archived classes now have string ivars whose text they own. So `mapAllocations` can no longer be empty: when `archivedClassRecord(isa)` is set it calls `mapArchivedClassTexts`, so those buffers get reported and freed along with the object. Ordinary classes keep the empty behaviour in effect.

`catC` is the bottom of every writer, and scripts can reach the writers with a nil stream. Today that would dereference null through `perform_with`. I'll raise InvalidArgument there instead, which covers every writer at once without checking in each one. I also need the new includes for LispIn.h and LispOut.h. The declarations go in the header for `Object_s`. The list writer is being refactored onto a shared `lispOutCollection` helper, and the array's and set's archive code is being written elsewhere.

Tests should check several things. A plain object with a few ivars should write a make-instance form and read back with equal values, both shallow and deep. An archived class should write its make-class form, and `updateArchiver:` should record it under its name. A compiled class should raise on both class-side calls, and `updateArchiver:` with a nil archiver should also raise. Dropping an instance of an archived class with string ivars should not leak its texts. Writing to a nil stream should raise InvalidArgument rather than crash.